Each vector class unit (Vec3 among them) hand-writes its constructor forms as a table and points at a shared strings object for its messages. It also hand-specialises setup functions for the class and its iterator. Every unit repeats structure that already follows from the family and the size, so a slip in one unit goes unnoticed. The units should supply only what truly differs per class.

Today the Float/3 specialisation of VectorTraits returns strings.vec3 from texts(). It also lists seven Form<3> entries by hand: number plus Vec2, three numbers, one number, Vec3i, Vec3, Vec2 plus number, and empty. Separately it specialises setup_class for ClassId::Vec3 and ClassId::Vec3Iterator. That list is exactly what the header can derive from F and N. It is every split into numbers and shorter same-family vectors, with the whole vector as the copy case, plus a single number, the other family's vector of the same size, and no arguments. So I let vector.hpp compute the forms, and the unit keeps only init_texts. Those are the per-position overload messages for positions 2 to 4, and each must name exactly the kinds the generated forms accept at that position. I state that rule in the header, and a test should check that every text matches the forms.

Instead of specialising setup_class, the unit explicitly instantiates registration for vector_class_id and iterator_class_id of (Float, 3). The same edit applies to the other five vector units. The header drops strings.hpp and pulls in module_state and value_slots. Projection moves under vectors/. Tests should also confirm that the error text for a bad third argument to Vec3 is unchanged.